Lookups in the glob shape index do more work than they need to. Every time a table compares a stored shape's key, or hashes it while freezing, it re-derives that key from the shape's text. For the extension tables this means running the extension parsing again on every comparison. The tables are also sized for about one shape per bucket. I want probing to be cheaper while matching exactly the same members as today.

Right now each Table carries a Key mode (whole, tail or extension), and the static key_of switches on it. It slices the head and tail out of texts_, then returns the whole text, the tail, or *extension_key of the tail. Freeze calls it once per stored shape to hash it. Probe calls it again for every candidate whose hash agrees, so the extension tables repeat the extension parsing on the hot path. In add, extension_key(tail) can also run twice in the chain of conditions. Every key I use is a suffix of the shape's text: the whole text, the tail, or the extension, which ends the tail. So instead of a mode I can record a key_size in Stored at add time. Then key_of becomes a single substr ending at text + head_size + tail_size, with no branching and no reparse. That also lets the Key enum and the Table constructor go away. In add I compute the extension optional once and fill key_size through a small helper before pushing to the chosen table. For exact shapes I key on head, which probably is the whole text because exact shapes likely have no tail; I should confirm that so whole_ still keys on the full text. Shapes placed in others_ never get keyed, so key_size stays 0 there.

While I'm here, freeze sizes buckets so that reaching `stored_.size()` stops the doubling. I'll require twice the count instead, for shorter chains. Tests should check that exact, name, top-extension and within-extension shapes still match the same candidates, including an extension key on a tail with several dots.